The light-naming code writes the light's number in decimal with its own slow digit-by-digit loop, while the number formatter already has a fast decimal writer for integer parts. Make the light number use that same fast, printf-"%llu"-exact writing, so there is one decimal integer writer.

Today nomina builds "spotLight" plus the number by pushing digits one at a time into a small buffer, least significant first, and then copying them out in reverse. Meanwhile scriviMilionesimi in the formatter already writes the integer part of a value: one digit as '0' plus the value, two straight from the COPPIE pair table, and otherwise it counts the digits and fills from the end two at a time. That logic is tied to parte = n / MILIONE. I want to lift it into an inline helper over a plain uint64_t. scriviMilionesimi keeps calling it in line, so the number path keeps its speed. A public scriviIntero in the header, next to scriviNumero, wraps it. The header then needs cstdint. I keep the helper inline rather than having scriviMilionesimi call the exported function, so the hot number path does not lose inlining.

nomina then writes straight after the head and takes the length from the returned end pointer. I also mark nomina MA2D3D_FUORI_LINEA. Edge cases are 0 (the single-digit branch), the 9/10 and 99/100 boundaries, every step in digit count, and UINT64_MAX at twenty digits. Those twenty digits must still fit in nomeluce after "spotLight", which I should confirm. A test should compare the output against snprintf "%llu" for those values.